A runner the organiser has marked as not started or not finished on the active stage still shows their read result in the result snapshots whenever a result of that stage exists. Without stages, any result hides the mark. The mark should win instead: a marked runner is shown with DidNotStart or DidNotFinish until the organiser clears the mark, whatever was read. This matters because it is the organiser's explicit decision, and the snapshots should agree with the class result lists, which are being changed to list marked runners the same way.

Today makeResultSnapshots collects the ids of runners carrying a mark for the active stage into withStatus. In an event without an active stage it uses the runners' own marks. While it walks the results backwards, it records in withResult every marked runner that has a result of that stage, or any result when there is no stage. Afterwards a mark entry at finishControl is pushed only for marked runners missing from withResult. So a read result quietly beats the organiser's DNF or DNS. The comment even states the intent that a mark only replaces a result "of another day".

I want every marked runner to get the mark entry, so I drop both sets and the membership check during the walk. That also removes a per-result lookup from the hot loop. The mark entries are still appended after the results, so the walk and its published-per-participant logic stay as they are. I still need to confirm that whatever turns this vector into the ResultMap lets the later mark entry stand over the runner's result entry, and that their keys coincide. Filtering the marked runners' results out during the walk is the other option, but it means threading the mark lookup back into the loop I am simplifying.

There is one case this could get wrong: a runner marked DNS who then actually runs and reads out. The mark must not hide that read. Reading a card is probably what clears a DNS mark on the read's stage, through the store's record of a cleared mark, so only a mark the organiser sets or keeps stands. That path still needs a look. Tests should pin down several cases. A DNF-marked runner with a result of the active stage gives DidNotFinish with noTime, and a DNS-marked one gives DidNotStart. The same holds with no active stage, unmarked runners keep their last result, and a mark on another stage leaves this stage's result alone.